Trace buffers can be created but never released, so tests and short-lived users leak them. The header also does not say whether logged text becomes its own line, or what path a memory-only buffer reports. A release call that keeps the file readable afterwards is wanted.

Today a trace comes from emsInitTraceBuffer and is written with emsTraceLog, which appends `length` bytes of text. Nothing gives the buffer back. Elsewhere, tests get dispatchShutdown and ipmlClose to reset between cases, so a trace that cannot be freed stands out. The emsTraceLog comment says nothing about line breaks, so callers cannot tell whether to add their own newline. emsTracePath does not say what it returns when a buffer has no file behind it.

I am adding emsTraceFree. It releases the buffer but leaves the file in place, so emsReadTraceFile can still read it later. Deleting the file on free would lose the text after a failed case. emsTraceLog will write each call as one line, adding a newline only when the text lacks one. emsTracePath will return "" for a buffer kept only in memory rather than null, so callers can use the result directly.

The implementation has to match all of this. It also needs a look at whether freeing a null trace should be ignored, as emsTraceLog ignores one. Callers should probably copy the path before freeing, since the string likely lives in the buffer. Tests should check several things:
- Text without a trailing newline reads back with one.
- Text that already ends in a newline gets no second one.
- A memory-only buffer reports "".
- After freeing, reading the saved path still returns the logged lines.